The vibration analysis code depends on the run-test layer: its header forward-declares runtest::VelocityFields and its source includes RunFields.h, just to time a move from its trapezoid. The analysis should stand on its own, taking only the speed, distance and acceleration it needs. That way it can be used and tested without pulling in run-test types.

Today MoveEndFromTrapezoid takes a whole runtest::VelocityFields but reads only speed, distance and acceleration. Its body converts them as the drive does: speed through int16_t and divided by 100, distance divided by 100, acceleration with 0 counting as 1. That single signature is the reason the analysis header forward-declares a run-test type, and the reason the implementation and the vibration test include core/runtest/RunFields.h. I could keep the dependency and pass the three values as loose arguments. A small aggregate next to the function reads better, though, and its comment can hold the units (0.01 rev/s, 0.01 rev, rev/s^2). Speed stays int32_t and distance and acceleration stay uint32_t. Those types probably match VelocityFields, so brace-initialising from the fields should not narrow, but I need to check that.

The body does not change except for the parameter type, and the int16_t cast on speed stays as it is. Both callers need updating. AnalyseVelocityRun and TuneVibration both build the struct from their fields. The include goes from both the analysis source and the test. The existing test, 0.2 rev at 2 rev/s with 500 rev/s^2 giving 104 ms and a phase-A 170 set adding 34 ms, only needs to construct the new type. It should keep pinning that timing so the arithmetic stays the same.